Two widget test files each carry their own identical helper that focuses an input box, selects any existing text, types a string and presses Enter, the way the agent does. Keeping these copies in sync is error-prone. The behaviour should live once in the shared test support code, so any test can use it.

Right now one test file defines digita in an anonymous namespace, and another defines it as a static member of its fixture. The bodies are the same. Each sets focus with Qt::TabFocusReason, processes events, calls selectAll when the box is a QLineEdit, types with QTest::keyClicks, sends Key_Return and processes events again. The shared testsupport namespace already has click and findChildWidget, so digita belongs there next to them, declared in the header with the existing comment. The support source then needs QApplication, QLineEdit and QTest included.

I keep the behaviour exactly as it is, including the selectAll on line edits so typed text replaces the old contents. The file-local version becomes a using-declaration. The fixture's static member becomes a one-line forward to testsupport::digita, so the calls inside that fixture don't have to change. The existing tests that type into boxes should pass unchanged, which shows the shared helper behaves the same as the local copies.